Plot windows can print, save as PNG/PDF and copy a picture, but there is no way to get the numbers behind a trace out of them. Anyone who wants to check a CCDF or a spectrum in a spreadsheet or another tool has to rebuild the data by hand. The File menu should offer to export every visible trace as a CSV table, with the axes' labels as column headings. Edit > Copy should also put that CSV text on the clipboard next to the picture, so pasting into a text or table application gives the numbers.

Today the plot window menus built in addPlotMenus have Print, Save As, Close and Edit > Copy. Copy runs print('-dmeta'), so only an image goes to the clipboard. The lines live in LineObject children of each Axes, with x, y, visible and displayName fields, but nothing turns them into text. I want a traceCsv(figure) that walks figureAxes and takes each visible line. It writes one row per point in the form plot, trace, x, y. The plot is named by the axes' Title, or "plot N" when there is none. The trace is named by its displayName, or "trace N". The header takes the first non-empty XLabel and YLabel, with "x" and "y" as fallbacks. Numbers are printed with %.10g, and any field that holds a comma, quote or line break is quoted.

exportTraceCsv suggests a file name from the window title and asks through dialogs().saveFile. It adds ".csv" when the name has no suffix and reports a failed write through dialogs().error. It goes behind a new File menu item, menuPlotExportCsv. I prefer one shared text producer over separate per-plot exporters. The clipboard path can then reuse it, and the test can compare the clipboard against traceCsv directly. The copy handler has to set a QMimeData that holds the image, a "text/csv" entry and plain text. Where the copy path adds that text still needs a look.

For a realistic figure I use KS_PlotCCDF, which the other code now builds in ccdfWindow from a plots::Ccdf. It draws a measured line (level, percent) and a grey reference line (level, reference). Two traces of equal length give exactly 1 + 2·n lines, with the title "CCDF" and the YLabel "Frequency of occurence (%)".

The test sets the XLabel to "Level, dB" to exercise the quoting rule and answers the save dialog with a path that has no extension. That checks that "trace.csv" appears. It pins the header, the first row of trace 1, and the last row of trace 2 against the same %.10g formatting, computed independently through plots::ccdf. Then it runs menuPlotCopy. The clipboard must hold an image, its "text/csv" data must equal traceCsv(fig), and its plain text must start with the header.